The help document and help window tests are longer and more fragile than they need to be. They are spread over several tests with a fixture, check particular topic wording that breaks whenever the help text is edited, and assert internal details such as the current anchor name. I want fewer, shorter tests that still guarantee three things: every in-page link in the help file has its anchor, topic 10 opens with its heading at the top and the contents reopen in the same window after a close, and a missing help file is named in the window.

Right now the help tests read the source HTML through a small `sourceDocument` helper. It returns an empty string when the file cannot be opened, and the test then asserts that the text is not empty. After that it checks that every `href="#…"` has a matching `name="…"`. The same test also looks for the exact `context-10` heading markup and for a list of topic phrases, such as "Print Shortcuts", "vhf4k.adi" and "Kelpie_Control.ini". Three `HelpWindow` fixture tests follow. The first opens context 10. The second closes the window and reopens the contents. The third points the viewer at a missing file under a nested `share/kelpie` path. The fixture's TearDown flushes deferred deletes.

The anchor check is the part worth keeping. A broken internal link is a real defect, and the check does not depend on how the text is worded. The list of topic phrases is different. It repeats the document's prose, so it fails on harmless edits and proves little that the link check and the window test do not already prove. I'm dropping it along with the literal heading markup. Inlining the file read removes the helper. `ASSERT_TRUE(file.open(...))` gives a clearer failure than inferring a missing file from empty text.

For the window, the observable behaviour is what counts. After `showHelp(10)`, the window is visible, titled "Kelpie Help", and the block at the top-left of the browser reads "Keyboard commands of the entry line". That last check already implies the view scrolled to the anchor. So the `currentAnchor() == "context-10"` and `scrollPosition() > 0` assertions are redundant and tie the test to internal state. For the contents case, I still check four things: the window is the same object after a close, it is visible again, the scroll position is 0, and the text starts with "Kelpie Help". I'm dropping the empty-anchor check for the same reason as before.

I'm merging these into one test, which raises an ordering question. The first window must be checked with `ASSERT_TRUE(first && first->isVisible())` before `first->close()` is called, or a null window would crash the test instead of failing it. The missing-file viewer can live in the same test as a second `QtHelpViewer` built on `tmp.path() + "/kelpie-help.html"`. The directory exists but the file does not, which is the case that matters. A nested path only added noise, although whether the viewer treats a missing parent directory the same way is probably worth a glance. The expected message remains "The help file is missing: " followed by the full path.

Without the fixture, nothing flushes deferred deletes between tests anymore. So the merged test calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` itself at the end, after both viewers have been used. This probably matters because the viewers' windows may be scheduled for deletion rather than deleted at once, and leftovers could leak into later GUI tests.

The same trimming is happening in the neighbouring GUI tests. `GuiRig` now starts its window in the constructor, so the `ASSERT_TRUE(rig.start())` lines go. Those tests also lose assertions that restate layout or menu lists. This file does not use `GuiRig`, so it needs no change for that. What this test must pin down is: no dangling internal links, context 10's heading on the first visible line, the same window reused and scrolled to the top for the contents, and the exact missing-file message.